The research report screen's implementation still uses the old prefixed names. Its controller is called QVNQmxReporController and derives from QVNBaseVC. It uses QVNQmxReporModel and QVNAnalystViewModel, and it sits in the global namespace. The headers and the rest of the research module are already moving to descriptive names inside a research namespace, with base classes under core. This file no longer matches its declarations and will not build alongside them. It should define the screen under its new name in the research namespace, with no change in behaviour.

This file implements the report-detail screen. The constructor forwards to QVNBaseVC, and the destructor disposes `_disposables`. There is a static `reportIdText` that formats the id through double with "%f", and a static `heightForText`. `viewDidLoad` builds the views, works out the id, and subscribes to `getReportReports` on the shared `QVNAnalystViewModel`. It maps the payload into a `QVNQmxReporModel` and hands it to `reportArrived`. `placeTextView` and `reportArrived` lay out the text. Every definition is qualified with the old class name, and nothing is in a named namespace.

The need comes from the rest of the module. The companion files now use `research::ResearchRequests`, `research::ReportDetailScreen`, `AnalystReportRecord`, `core::BaseListScreen` and `core::BaseListCell`. The analyst screen opens `namespace research` at the top of its file. This translation unit has to follow the same pattern, or its definitions will not match the renamed class in the header. I plan to open `namespace research` before the anonymous namespace and close it at the end of the file. That way the logging category and the colour constants sit inside it too, as they do in the analyst screen. Inside the namespace, `ResearchRequests` and `AnalystReportRecord` resolve without qualification. The base class lives in another namespace, so it has to be written as `core::BaseScreen`, both in the initialiser and in the `viewDidLoad` super call.

I could add `using` aliases that map the old names to the new ones, so that callers compile unchanged. I am not doing that, because the aliases would keep the old vocabulary alive and hide call sites that still need updating. The test file already calls `research::ReportDetailScreen::reportIdText` directly, so a clean rename is the consistent choice. The `QPointer` weak guard has to take the new class name as well, otherwise it will not compile.

Behaviour must stay byte-for-byte the same. I leave the "%f" formatting alone, because the API tests expect "1234.000000". The id 16777217, which lies past 2^24, must keep every digit. The logging category string, the Chinese title and the order of disposal in the destructor all stay as they are. The mapping that produced the old model type now goes through `fnd::mapModel<AnalystReportRecord>`. That record probably keeps the same `Brief` field and the other fields the file reads, but this needs checking against its header.

Other places probably still need attention. The header has to declare `ReportDetailScreen` in `research`. The screen factory, and anywhere else that constructs this screen, should use the new name, and the build files should list the renamed files. For tests, the existing API cases already pin `reportIdText` through the qualified name: "1234.000000" and "16777217.000000". Those are the key regression checks. Beyond them, a build that links the screen against the renamed base class and record is the main proof of the change.